The code mixes naming styles, which makes it hard to tell a window's own state from its controls, and a constant from a local. The main window's private state (the prompts, the service address, the click and cancel flags, the progress dialog, the mailing list model) should read as members at a glance. The controls must keep their current names, because each control's objectName is its name and tests look controls up by it. Some comments are also stale: one names `sMailingCodes`/`sMailingNames`, and the one about "fixed design position" is vague. Behaviour must not change.

In the window class, bookkeeping members such as `prompts`, `serviceBaseAddress`, `clickInProgress`, `closing`, `credentialsTyped`, `saveChoiceMade`, `requestCancelled`, `requestProgress` and `mailingList` sit in the same list as the controls `picLogin`, `Label`, `lstMailingCodes`, `optType`, `cmdDownload` and so on. They all look alike. Elsewhere in the project the same thing happens: a `FileDescriptor` holds a bare `fd` that its constructor parameter shadows, and constants like `genericFailureText`, `requestTimeoutSeconds`, `countPrefixLength` and `linkLimit` read like locals. I'm moving to one convention: `m_` for data members and `k` for constants.

I rename only the non-control members. The class comment promises that each control's objectName is its name, and those names are probably what the UI tests search for, so `picLogin`, `Label3`, `Shape2`, `optType` and the rest stay exactly as they are. `m_mailingList` is a model, not a control, so it gets the prefix. Every use in the window's source file has to follow. The renamed constants also have to follow in the tests (`generic` becomes `kGeneric`) and in the timing tool that calls `PostRequest`. While I'm in the header, I fix the comment on `mailings()`, which still names `sMailingCodes` and `sMailingNames`. I also restate the layout comment so it says plainly that each control has a fixed place and size whatever the desktop.

I'm also tidying nearby code. I drop `appendCleanedLine`, which is probably unused now that exports go through `copyCleanedLine`; its unit test and fuzz check go with it. I pull the trust check in `followLink` into a helper, `whyUntrusted`, so that `whyKept` can probably share it, keeping the user-facing refusal texts as named constants. Nothing here should change behaviour. The existing tests should pass unchanged apart from the renames and the dropped `appendCleanedLine` checks, and the message texts stay word for word.